When several copies of the game run at once, the high-score window shows only what this copy had in memory. Entries that other copies saved since then are missing, and a reset clears only that stale view. The window should show the table as it stands on disk and keep this copy's unsaved changes.

Today the settings file offers Load, which reads the store with side files applied, and Update, which merges under the lock with some patience. Load also sets aside oversized files and reports unreadable ones, each with a line on stderr. That is too heavy for a quick refresh each time the high-score window opens. I want a read-only view of the keys as the next save would see them. I take the lock only if it is free at once (zero wait), and only if the directory exists. Otherwise I read without the lock, which is acceptable because the file is only ever replaced whole. If the file is present but irregular or unreadable, I return nothing and leave the table alone. A missing file counts as empty.

The store then merges the disk table with the in-memory table against StoredTable, keeps resets and the new-entry row, and rebases StoredTable on the disk copy. frmMain calls this before showing the window, and again when a reset is about to happen, so the reset clears the current disk table. Tests should pin down three cases: a missing file yields keys, an unreadable file yields nothing, and a held lock does not block.